Restoring many small files onto ext4, XFS, Btrfs or F2FS is slow. Today each published file is flushed on its own unless its folder is on an in-memory file system. On disk-backed file systems that can flush a whole batch at once, restore should flush files in groups while keeping the same durability guarantee.

Each held folder and each level of the output tree's chain now carries only a bool, `flush_is_free`, which is true for tmpfs or ramfs. The publish queue reads it to decide whether a file's flush can be skipped; every other file gets its own flush. To group flushes I need a three-way answer per folder: flushing is free, one sync of the whole file system covers a batch, or each file is flushed alone. So I am replacing the bool in `HeldFolder` and `Level` with a `platform::FlushWay`, defaulting to `Each`. That default is the conservative choice whenever `fstatfs` fails or the file system type is unknown.

The way must follow mount points. I am moving the descent out of `place` into an `enter` helper. A folder this run creates inherits its parent's way. A folder that already existed is asked again, because it may be a mount point. `open_root` needs the same change, and the queue must never put files from two devices in one group. Tests should check the classification, the inheritance for folders made here, and that a failed group flush reports an error for its files.